During a real-time run, the time line view repaints a time range by drawing over its rows without clearing them first. Row titles and event texts then smear and darken with every repaint. Text drawn again over itself should leave exactly the same pixels.

A repaint of a range draws row titles and event text straight onto the existing bitmap without clearing it. The font comes from kvSmallFont, which asks for "Small Fonts" at a pixel height but leaves antialiasing on. Its smoothed edge pixels are partially transparent, so each new pass blends into what the last pass left and the edges grow darker. The font stands for a bitmap font anyway, so the simplest cure is to set QFont::NoAntialias in kvSmallFont. Then every glyph pixel is either fully painted or untouched, and drawing twice gives the same result. Clearing the rows before each repaint would also work, but it would change how the repaint path behaves. That is more invasive than fixing the font.

The test should draw a title and an event text once and copy the bitmap. It then opens the canvas and draws the same texts five more times. The bitmap must still compare equal to that copy. I use a representative label like "1 :  Piano 1" on its own row, so both DrawRowTitle and DrawEventText are covered.